When several tills pay at once with one customer's store credit through different companies, the database can pick some of those payments as deadlock victims, and those tills get refused even though there is enough credit. Every such payment should go through and settle its own titles.

Right now OpenPayableTitlesSql joins titulopagar with pessoa and empresa and ends with "for update". A locking read through those joins locks the person and company rows as well, in whatever order each company filter's plan visits them. So two payments for the same customer through different companies can take locks in opposite orders and deadlock. I will drop the "for update" from that query so it reads without locks. Then I add a second query, LockPayableTitlesSql, that locks only titulopagar rows by id, ordered by titulopagar_id, so every payment takes its locks in the same order.

The caller finds the titles, locks them by id, and reads the titles again. It deletes any title not in the locked set, so a title that was not locked is left out. The header comment and its declaration need updating, and a vector include. The gift voucher query stays locked as it is. I still run with deadlock retries as a fallback. A test should have parallel tills across shared, unshared and no company all reply "Y", each settling exactly its own titles.